The cash-closing ("Cierre de Caja") ticket can only be laid out as rows; nothing sends it to the ticket printer. Cashiers need to print the closing ticket at the end of a shift. When printing fails, the caller needs a readable reason so it can show it.

Right now ClosingTicketRows builds the ticket's content from ClosingTicketData and a line height h. It returns rows, each with an absolute y and its text, and the blocks have gaps between them. What's missing is something that drives the ticket printer with those rows. The other ticket printing probably goes through TicketDocument, with Begin taking a title and a size (I'll use 15), BodyLine, Skip, End and errorText. So I'll reuse that and not open a printer myself.

Since every row has its own y, I'll pass the document's h() into ClosingTicketRows. Before each line I'll skip by row.y minus the current y(), so the gaps stay in place. That assumes the rows come in increasing y. If a delta were negative, Skip would get a negative value, and I still need to check how Skip handles that. The function returns an empty QString on success, or errorText() when Begin or End fails. The header needs its declaration. A test should check that the skipped distances reproduce the row positions.